Some source files do not match the project's formatting style. Short function bodies and if/else branches sit on a single line, and some long lines and wrapped arguments are laid out differently from what the formatter produces. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the thumbnail file, the TThumbnail destructor and mouseReleaseEvent put their whole body on one line. In dragEnterEvent, the if and else branches of the DraggedThumbnail check each sit on the same line as their statement. The formatter's configuration probably forbids single-line function bodies and single-line if statements, so it would rewrite these. I break each body and each branch onto its own indented line. I leave braces off the branches because the formatter does not add them. None of this changes behaviour: the caption is still deleted, the drag flag is still cleared, and the drop is still accepted or ignored the same way.

The same pass is needed elsewhere. In the main form, the one-line accessors need the same treatment. Long constructor calls and lambdas wrap differently, and the kLaterCommands table is aligned into columns. In the window tests, long for-loop bodies and EXPECT_EQ arguments wrap, and one continuation indent changes. Since nothing behaves differently, no new test is needed. The existing suite should simply pass unchanged, and running the formatter again should leave these files untouched.